When the Options dialog's hotkey box has focus and the user presses the current global hotkey to re-record it, the app catches it as the real hotkey and restores the window. While the box is focused, the keys should go into the box instead. Normal hotkey behaviour should return once focus leaves.

Today the box only learns about focus loss. The Win32 peer handles WM_KILLFOCUS by calling UserReleasedKey(0), which clears any half-built combo. Nothing happens on WM_SETFOCUS. So the registered global hotkey stays live while the user types into the box, and pressing the existing combo fires it. I'll give HotkeyBox onGotFocus and onLostFocus callbacks, raised through RaiseGotFocus and RaiseLostFocus. The peer calls these on WM_SETFOCUS and WM_KILLFOCUS and still returns false, so default processing goes on. Callbacks keep the control unaware of the hotkey service. The options form can hook them to suspend and resume the service. Wiring that up still needs a look.

RaiseLostFocus must keep the old reset behaviour, so it calls UserReleasedKey(0) before the callback. The test should raise got-focus, press the hotkey, and check that the window stays minimized. It should then type a combo, raise lost-focus, check that the service is no longer suspended, and check that Apply saves the new combo.